Opening a data file today accepts anything that has at least a data file's worth of bytes: a file of some other kind, or one that is too long, is decoded silently. Such a file should be caught. The user should be told the first thing that does not look like a data file and asked whether to open it anyway, so stray files don't quietly overwrite the loaded data.

Right now ReadDataFile reads the image into newImage. It rejects the file only when fewer bytes arrive than the image holds, showing kFileFormatError, and otherwise goes straight to DecodeImage. A file with the wrong model id or broken image markers is therefore decoded as if it were valid. So is one with trailing bytes. I want a pure check, DataFileDeviation, that takes the image and the file length and returns an empty string or a sentence naming the first deviation. It checks in a fixed order: the model id in the first six bytes, then the 0xA569 marker at kCommonMarkerOffset and kFactoryMarkerOffset, then the length. Keeping it separate from the file reading lets a test probe it on an in-memory image.

ReadDataFile gains an optional hook that gets the sentence and decides whether to go on. An empty hook skips the check, so other callers probably keep today's behaviour; their call sites still need a look. I ask rather than refuse because a user may knowingly open an odd file. Only the first 17927 bytes are read, so I try one more byte to tell that the file is longer, and pass the read count plus one when it is. A short file still fails as before. The test should pin down four things. A good image yields "". A 17928-byte file reaches the hook with the length message and is still read when the hook agrees. A flipped bit in the id gives the model-id message, and a flipped bit in either marker gives the marker message with that marker's offset.